Several test suites each build their own "not a regular file" fixtures: a folder, a FIFO, or a link to a device. Each copy has its own branches and naming. The setup should be shared in one test-support place, so every suite creates these cases the same way and a fix lands everywhere at once.

In this test, RegularFile::open is checked against odd paths, and the data-driven slot builds each case inline. "folder" gets QDir().mkdir, "fifo" gets ::mkfifo with mode 0600, and "device" gets a QFile::link to /dev/zero. Other suites repeat the same three branches, and one of them names its directory case "directory" rather than "folder". I want one TestSupport helper that takes the kind and a path and reports whether it placed the thing. It should return false for a kind it does not know, so a typo fails the QVERIFY instead of quietly testing a missing path.

Here the special cases "under a file", "empty" and "nul" stay as they are. Every other kind except "missing" goes to the helper, so "missing" must be excluded explicitly. The other suites need the same treatment, including their own "missing"-style row. The directory row there switches its kind string to "folder". The expectation that open fails for every row stays unchanged.